The picture commands of the CLI, such as print and render, each parse the same options by hand: "--ini FILE", "--size WxH", "--map", "--grid" and the file operands. Every copy has to agree with the others, and a fix or tweak to one easily misses the rest. These shared words should be read in one place, so they behave the same in every picture command. Each command keeps its own options and still refuses any word it does not know.

Today runPrint and runRender each walk argv in their own loop. Each loop tries cli::takeSharedOption with kIniOption, then handles "--size" through PictureSize::parse, sets the map and grid flags, pushes any word not starting with '-' as a file, and otherwise calls usage(). Each Options struct declares its own files, ini, size, map and grid. I want one reader in the picture setup code. It takes the shared words and the files itself and hands every other word to a per-command callback. Each command's Options then derives from a common struct holding those fields. The callback gets a small wrapper over argv and the index, so a command's own options can still step over their values the way the old next lambda did. I prefer this to putting every option in one table, because print and render differ a lot in their values: margins, zoom, period pairs. A callback keeps that parsing with the command.

Some edge cases have to keep their meaning. "--size" with no value, or a value that does not parse, is refused. "--ini" as the last word falls through to the command's callback, which refuses it like any stray word. A false return from the callback makes the reader return false, and the caller then prints usage. Render's loop has to be rewritten too. Tests should cover a missing or bad "--size" value, a trailing "--ini", unknown dashed words, and files mixed with options in any order.